After exporting results to CSV, the program asks whether to open the file. If the user says yes and the computer has no program for CSV files, nothing happens and no message appears, so the user is left unsure whether the export worked or where the file went. The user should be told that no program opens the file, given its full path, and pointed to a spreadsheet program or the file manager. Also, the save dialog opens on the bare documents folder. It should propose a sensible file name there, based on the search's name.

Right now ExportEntries asks cExportedQuestion and, on yes, calls OpenFile, which returns nothing. The production OpenFile calls QDesktopServices::openUrl and drops its result. That is the cause: openUrl reports whether a handler was found, but nobody reads it. I'll make OpenFile return bool, with the production lambda passing openUrl's result through. When it returns false, a Warning names the file using QDir::toNativeSeparators and says it was saved there. I'll turn the existing checks for a "no" answer and an unset OpenFile into early exits. In the test fixture, OpenFile records the path and returns a programOpens flag, so the test can simulate a desktop with no CSV handler.

For the save dialog, AskExportFileName passes only the documents folder. On some platforms that pushes the folder's own name into the file-name field. I'll add ProposedExportFile(), which joins the documents folder with a file name taken from the current search. The search name is trimmed. Characters a file name cannot hold (slashes, backslash, colon, star, question mark, double quote, angle brackets, pipe, control characters) become underscores. An empty name, a name starting with a dot, or the "(Untitled)" placeholder falls back to "results". A name starting with a dot would be hidden or odd, and an untitled search shouldn't produce a file called "(Untitled).csv".

The tests should pin down several things. A successful open produces no warnings. After flipping programOpens to false, a second export calls OpenFile again and produces exactly one warning, which starts with "No program on this computer opens the file " followed by the file. The fixture's names probably use forward slashes, so the prefix check should still hold under native separators on Linux, though on Windows it needs a look. For the proposed name, "Bikes & lamps" stays as it is, "a/b: c?" becomes "a_b_ c_", and a whitespace-only name becomes "results", each as a .csv file in the documents folder.